Every Python-exposed class spells out its ClassDef field by field. Each one repeats the record type in sizeof(Instance<T>), repr_slot<T> and dealloc<T>, and repeats the constructor and signature pair twice. This is verbose, and a copy-paste slip can quietly pair a class with the wrong type's size or slots. I want each class declared once from its record type, constructor and repr, so they can't drift apart.

Right now EventFilter's kClass is an eleven-field aggregate. The record type appears three times, in sizeof(Instance<EventFilter>), repr_slot<EventFilter, &represent> and dealloc<EventFilter>. The construct/kNew pair appears twice, once for constructor and once for constructor_vectorcall. BlockSummary, InMemoryStorage (over StorageRecord), IndexerConfig and Checkpoint follow the same pattern. InMemoryStorage shows the risk: the Python name and the template argument differ, so a mismatch wouldn't stand out.

I'll add a constexpr template in the header. It takes T, the construct function, the signature and the repr as template parameters. It takes the name, qualified name, text signature, doc, getset and methods as runtime arguments, and it builds the same ClassDef. Because the slot templates are defined later, the header needs forward declarations of them. getset and methods stay as arguments, since some classes pass nullptr. Behaviour should not change. A test should check that each type's repr, construction through both the call and vectorcall paths, and its getters and methods all still work.